When the firmware updater opens a package file or a device node and the path turns out to be a terminal, that terminal can become the process's controlling terminal. None of these opens should ever do that. The fix should apply to every such open in the update path.

Today readPackage opens the firmware path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and its comment explains that the non-blocking open exists so a FIFO with no writer cannot stall it. After opening, it rejects anything that is not a regular file by calling fstat. That check only runs once the open has finished, though. If the path names a tty and the process has no controlling terminal, the open itself can attach that tty as the controlling terminal, a side effect that happens before the type check can refuse the file. The simple remedy is to add O_NOCTTY to the flags. Moving the check ahead of the open with stat would leave a race and would not remove the side effect. I will extend the comment so it gives both reasons for the flags.

The same reasoning applies to the updater's device opens: writeNode, openNode, and the spidev open in connectSpi all get O_NOCTTY. O_NONBLOCK stays where it already is, and the other existing flags remain. To test this, point readPackage at a pseudo-terminal from a session with no controlling terminal. It should still report "Cannot open FW file!", and afterwards the process should still have no controlling terminal. A regular file should continue to read normally.